The lifecycle tests check the "fresh" screen arrangement with a long hand-written list of assertions. These cover memory bits, enabled flags, text box contents, which elements are hidden, the default button, focus, timer settings and a few captions. The list is hard to read and only covers what someone remembered to assert. Elements of the execution screen beyond a handful go unchecked. I want the fresh state of both the input screen and the execution screen checked completely against a readable golden file. Any drift in any element should then show up as a clear text difference.

Right now expectFreshScreens checks several separate things. It asserts that all 32 memory cells read "00000000". It loops over input().elements(), requiring each one to be enabled and every TextBox to read "0". It collects the names of top-level, non-timer, non-menu, non-dialog elements that are not shown on screen and compares them with a fixed set of four names. After that come one-off checks: the default button, two MaxLength values, focus on Input_Bit(1), rexec being invisible with Timer1 disabled at 1000 ms, the Begin caption, the clock cells and automatic_radio. The execution form gets only those few spot checks. Anything not named is unverified, and a failure reports one element at a time.

The plan is to render each form's state as text lines and compare the joined result with a golden file, lifecycle/fresh.txt. A formState helper from a form_state support header should produce those lines, and expectGolden from data_table should do the comparison. I iterate over both input() and rexec(), so both screens are covered uniformly. I also prepend a line for the Input_Bit(1) and exec_text MaxLength values, because formState probably doesn't emit MaxLength. I'm writing that line by hand rather than extending formState, since these two limits are specific to this test. Extending every element's dump would be noisier. I still need to confirm that formState covers visibility, enabled state, text, captions, timer interval and enabled flag, radio values, focus and the default button. The memory bits and clock cells probably appear through the text boxes and shapes, but I should check that too.

The golden file itself must be created and reviewed by hand against the old assertions. Every fact the old code checked has to appear in it: the four hidden names, "&Begin", interval 1000, the focused element and the default button. Otherwise this switch weakens the test silently. The comment on expectFreshScreens should now point readers at fresh.txt instead of describing the arrangement in prose.